Passing a device root on the command line only affects the program that received it. The hosts it starts, including a SpringBoard relaunched after a respring, can end up using a different root. Every process started from here should agree on the same device root.

Right now, after CLI11 parses the arguments, a non-empty root option goes to foundation::setDeviceRootOverride, which only sets an in-process value. The supervised hosts are separate processes, so they probably fall back to their own default root. SpringBoard sets the override in the same in-process way. Preferences written by one process, such as the tweak seeding its domain, can then land somewhere other processes never read. A process-local override can't cross an exec, but the environment is inherited. So I'll export CORVALLO_DEVICE_ROOT in both entry points instead. I still need to check that foundation::deviceRoot actually reads that variable.

I pass the absolute form so a child with a different working directory resolves the same path. I use overwrite=1 so an explicit option wins over an inherited value. An empty option leaves the environment untouched. I call setenv right after parsing, before any threads or children start, which avoids races on the environment. Tests should cover two things. Settings written from the test must reach the dots through ReloadPrefs. After Reset and Respring, the second SpringBoard launch must see the restored defaults in the same domain.